On a dark desktop theme the packing station is hard to read. The counted column in the parcel lines uses fixed pale green and pale yellow backgrounds, so the light text of a dark palette nearly vanishes on them. The refused state in today's list uses a fixed dark red foreground that barely shows on a dark base. The statistics charts also keep a white background whatever the theme. These marks and charts should follow the desktop palette so they stay legible in both light and dark themes. Packers rely on these cues at a glance.

Today ShowParcel sets the counted cell's background to a hard-coded light green (0xc8,0xe6,0xc9) when the line is done and a light yellow (0xff,0xf9,0xc4) when it is not. FillToday paints a refused parcel's state text in a fixed red (0xc6,0x28,0x28). These colours suit a light palette. On a dark one, the table's text is light, and light text on a pale fill, or dark red on a near-black base, loses most of its contrast. The chart view has the same problem: a new QChart uses its default light look regardless of the widget's palette.

I don't want to scatter per-call-site checks for darkness, so I plan to move this into one shared place in the shell. It will hold a predicate, IsDarkPalette, and a StateColoursFor(palette) that returns done, pending and refused colours chosen for that palette. The packing window then asks for colours from lines_->palette() and today_->palette(), not from fixed values. FreshChart uses the same predicate to choose ChartThemeDark or ChartThemeLight. I could give the tables a stylesheet, but that would fight the platform palette and would not reach the chart. Keying everything off the widget's palette keeps each surface consistent with its own theme.

The predicate has to separate a Window of 0x2b2b2b with a Base of 0x1e1e1e from a light palette with Window 0xefefef and a white Base. I will probably compare the lightness of the window or base colour against its text. The done and pending fills are backgrounds behind the palette's Text. The refused colour is foreground text on the palette's Base. Each pairing needs contrast in its own direction. The colours are computed for each table when it is filled, so a theme change while a table is open would probably only show up on the next refresh. That is acceptable for now.

The test I want is data-driven with a light row and a dark row. It checks that IsDarkPalette classifies each row correctly. It then computes the WCAG contrast ratio, using relative luminance with the 0.03928 linearisation threshold and a 2.4 exponent, and requires at least 4.5. The pairs checked are Text against done, Text against pending, and refused against Base. That pins down readability as a number, not particular RGB values, so the palette choices can still be tuned later.